Render and page-writing functions return status codes that callers can silently drop, and tests compare against a bare 0xFFFF magic number. Dropped codes should be caught at compile time, and tests should use the named failure code. That keeps real errors from going unnoticed and keeps the failure value in one place.

HtmlPageRender, HtmlFailPageRender, HtmlPageToFile and HtmlPageToMemory return a u16 error code, but nothing stops a caller from ignoring it. In this test file, the Nest tag handler calls HtmlPageRender and throws the result away. The PageToFile test checks the failure against a literal 0xFFFF. I am marking these declarations [[nodiscard]]. Once I do, Nest's call will warn, and in a warnings-as-errors build it will break. Nest really does mean to ignore the nested render's code, because it only exercises re-entrancy, so I cast the call to void to state that intent instead of asserting on the result.

The 0xFFFF literal becomes kFailed, the same constant the other test files now use for this sentinel. A test should still pin HtmlPageToFile returning exactly that code for an unwritable path. The header comment still mentions 0xFFFF in one spot after kFailed, which probably needs a look. Other callers of these four functions across the project also need checking for discarded results.